The test that checks a print blob too large for the heap is refused without serialising is compiled out under AddressSanitizer. ASan aborts on an impossible allocation where the C library would return null. That leaves this refusal path untested in sanitizer builds. The test should run and pass under ASan too.

Right now ABlobTheHeapCannotHoldIsNotSerialised sits inside a `#if !defined(__SANITIZE_ADDRESS__)` guard, and its comment says AddressSanitizer aborts on such a request. The test sets an item's length to UINT32_MAX across 65536 list entries. That comes to 256 TiB, which no process can map, so the blob's buffer must be refused and nothing written. Under ASan the default allocator policy treats an impossible malloc as fatal instead of returning null, so the test kills the run rather than checking the code's null handling. That is why it was skipped.

I want the allocator to behave like libc. A test binary can define `__asan_default_options` with C linkage returning "allocator_may_return_null=1". This setting is baked into the binary, so nobody has to remember to set it in the environment. When ASan isn't linked, the symbol is ignored. With it in place I can drop the preprocessor guard and remove the parenthetical from the comment. The test should still expect that serialising produces nothing and the item is freed cleanly. One caveat is that this option affects every test in the binary, but refusing impossible allocations is what the code already expects under the C library.